Several test files each carry their own copy of the same popen-and-read-stdout loop for running a command and capturing its output. These copies drift apart in small ways and make every fix a multi-file edit. The tests should share one implementation of this step and keep behaving exactly as they do now.

This skills test file defines a file-local output_of in its anonymous namespace. It popens the command, reads the pipe in 4096-byte chunks into a string, pcloses it, and returns what it read. If popen fails, it returns an empty string. The harness tests have near-identical loops of their own, which also capture the exit status through WIFEXITED/WEXITSTATUS. So the duplication is real, but the helpers differ a little: this one ignores the status, and the harness ones assume popen succeeds.

I'll move output_of unchanged into the shared skills testing header, next to SkillsTest, and mark it inline because it now lives in a header. Here I only need a using-declaration. I'll keep it as a separate helper rather than folding it into the harness's status-returning runner, because the skills tests only want stdout and don't launch the harness binary. The test needs no new assertions: the existing skills tests that call output_of should still pass, including the empty-output case when popen fails.